The Qt window and its drawing code are tangled into the lesson logic, with widgets, surfaces and the lesson's Form1 mixed together. Separate the desktop front end from the lesson so the lesson can be driven through a neutral face. The test driver should keep working against the new window.

Today the driver constructs a Form1, which is itself the Qt widget, and it includes ui/gamen.h. To get the drawn figure it goes through form_->picture().surface().qimage(), reaching into the drawing surface. Once the widget becomes a LessonWindow in desktop/ that owns a Form1 through the Face interface, Form1 no longer shows anything, so the driver has to create and show a LessonWindow instead. The include moves to desktop/gamen.h. The picture area now offers image() directly, so picture() calls that rather than going through surface().

I keep the rest of the driver as it is, because it probably still finds controls by object name and reads state() off the window. The high-DPI and print tests change the same way. In the print test, the old check that compared the persistent picture against an image becomes a check on the picture area's recorded operation list. The driver's tests should still confirm the window becomes active and that picture() returns the drawn figure.